The record-file reader gives back either the lines or nothing, so callers cannot tell a missing file from an unreadable one, or from a file that holds a NUL byte or starts as UTF-16. Such non-text files must never be saved over. The reader should say which case applies and still return the lines, and the fuzz harness should hold it to that.

Today the harness calls ReadRecordFile on the fuzzed bytes and aborts if the result is empty or differs from PlainLines(body, true). After saving, it compares the re-read result to the expected lines, with a leading byte-order mark dropped from the first one. That result is probably an optional vector. It merges every failure into one empty value and says nothing about whether the content is really text. The writer needs that verdict so it can refuse to overwrite such a file. So I am moving the harness to ReadRecords, which returns a RecordFile holding a state and the lines.

For the fuzzed file, the state must be Read or NotText, and the lines must still match the expected lines either way. A NotText verdict only flags the file; it does not drop content. The key property to pin down is that NotText comes back exactly when NotTextReason(text) has a value, which means the bytes hold a NUL or start as UTF-16. On the round trip I reject only Unreadable and Missing. The records may themselves contain NUL bytes, so the saved file can correctly be judged NotText, and the harness must allow that. The re-read lines must still equal the BOM-trimmed copy of the expected lines. Any other callers of ReadRecordFile probably need the same move, and I still need to check them.